Writing a glTF asset back out passes the same handful of things everywhere: the asset JSON, the appender of new data, the model as read, its accessors, the output file name and the output format. The writer functions each take their own long parameter lists, which are tedious to keep in sync and easy to get in the wrong order. The goal is for these helpers to share one common set of writer state, with the written output staying the same.

Today FinishBuffers takes the asset, the model, the appender's bytes as `added`, and the output format separately. Its caller WriteTo has all of these alongside the appender, the accessors and the output file. GltfMeshWriter, AddNewMesh, WidenedOutput and WidenAnimation each take their own subset of that state, and GltfMeshWriter copies `file` into a member. I'm bundling asset, appender, model, accessors, file and format into one GltfWriterContext that WriteTo builds once, right after the appender and accessors exist, and that every helper takes by const reference. The context holds mutable references, so FinishBuffers can still write `asset["buffers"]` and the appender can still grow. I keep `place`, `from` and `to` as separate parameters because they are per-call paths and placement, not shared writer state.

Inside FinishBuffers, `added` now comes from `context.appender.bytes()`. It has to be read at that point, after all meshes are written, just as WriteTo read it before. The header comment gets reworded so it no longer names the dropped parameters. GltfMeshWriter drops its includes for the appender and accessors in favour of the context header. Tests should confirm that .gltf output and .glb output, with data URIs and the chunk, stay byte-identical, and that the error messages still name the output file.